The exported ICD file's communication section invents addresses the device never reported. A GOOSE block whose destination address was never read still gets an Address with APPID 0000, VLAN-PRIORITY 0 and VLAN-ID 000. Every other GSE block gets a VLAN-PRIORITY of 0 whether or not the device gave one. These zeros look like real configuration, so anyone engineering from the file could take them as the device's settings. The export should write only the address parameters the device actually gave. A block with none of them should appear as a bare, empty GSE entry with no Address at all.

Today the header-and-services writer emits an Address for every GSE block with a destination address and fills it from whatever the block's fields hold. gocb01, which had nothing set, comes out with APPID 0000, VLAN-PRIORITY 0 and VLAN-ID 000. gocb02 and gscb01 carry the values that were set, but each also gets a VLAN-PRIORITY of 0 that nobody supplied. The cause is probably that the writer cannot tell a value that was read from a default left in place, so it prints the default. The same fault shows elsewhere in the export: a GSEControl confRev that was never read, and DAI values such as swRev or Mod.ctlModel. Those should be left out too.

Treating zero as "absent" is tempting, but it is wrong. An APPID of 0000 or a VLAN-ID of 0 can be a genuine configured value and must survive. So the writer has to know per parameter whether the device supplied it, and skip the ones it did not. Edge inputs such as VID 4095 and APPID 65535 must keep their current rendering (FFF and FFFF), and the out-of-range VID 4096 must stay left out. The MAC address of gocb02 must still come first. When no parameter at all is present, the GSE element should close itself rather than hold an empty Address.

For SMV I also set SmpRate on msvcb01 and usvcb01, so those blocks carry a value the device gave. I loosen the check on the SMV opening so it no longer requires the tag to end right after cbName, because that element's shape may change as well. The key-order check between msvcb01 and usvcb01 stays. The test should pin the exact GSE text for all three blocks: self-closing gocb01, gocb02 without a priority, and gscb01 with only its APPID.